Every step of a picture transition repaints the whole control. Colour, background picture and current frame are all redrawn into the buffer and converted for the screen, even when the step changed only a small strip. On large controls, and with stretched or tiled backgrounds, this wastes most of each step. A step should repaint only the part it changed. Whatever is drawn for a part must match, pixel for pixel, what a full repaint shows there. That has to hold with centring, stretching and fine stretching, and with every background mode.

Right now `Paint()` calls `RenderPaintBuffer()`, which works on the whole client rect. It fills it with `color_`, draws the background picture tiled, stretched or centred, then draws `frame_`, either with `DrawBitmap` at `picRect_` or with `StretchDraw` into `DisplayRect()`. None of this looks at the region the paint event asks for. So the cost of a step is always the size of the control, not the size of what changed.

I plan to pass the paint area down, so `Paint` takes the requested region and `RenderPaintBuffer` takes a rect to clip against. I could render everything and blit only the dirty part. That would still pay for the full render, so I won't. Instead the drawing primitives get a clip: `StretchDraw` and `DrawTiledImage` gain clipped overloads. Centred backgrounds and the unstretched frame then go through a same-size `StretchDraw`, so one clipped path covers all of them. There is also a common case with no stretching and no background picture; probably the paint mode has to be set for it. There the frame can be painted straight from its own pixels, with the colour around it, skipping the buffer entirely. `Prepare()` still needs the whole picture of what the control shows, so it asks for the full client rect.

Where rounding can go wrong is at part edges. Tiles of odd size must line up with the whole tiling. Stretched pixels must pick the same source sample whatever clip cuts through them. The centred offset must match exactly. Parts can also sit on the control's edge or corner, or be a single pixel. Pulling the background check into a `DrawsBackgroundPicture()` helper keeps `bmNone` with a loaded picture behaving as before.

The test should paint each of several parts alone into an image filled with magenta, placed at the part's own position. It then compares every pixel against a full grab, so unpainted or shifted pixels show up. The cases are a 60×40 picture with a 23×17 background on a 100×80 control, and layouts mixing centre, stretch, fine stretch and each background mode. Separate helper tests should check that clipped tiling and clipped stretching equal the whole result inside the clip and leave everything outside it untouched.